When the portal's colour scheme changes, the global appearance is republished, but the desktop integration that paints its widgets has no way to learn of the change. Its widgets keep the old light or dark look until restart. It needs to hear the initial scheme and each later change.

Today publishAppearance publishes the portal's dark preference into SystemAppearance once. It then registers an observer, holding a weak pointer to the source, that republishes on each change. Nothing beyond SystemAppearance hears about it, so the widget-painting side has nothing to hook into. I'll give publishAppearance an optional callback taking a bool. Both the first publish and every observed change go through one shared lambda. That lambda publishes, then calls the callback if one was given. The callback receives SystemAppearance::isDark() after publishing, not the portal's raw preference, because a choice the application stored itself should still win for every reader. Callers that pass nothing keep today's behaviour, since the lambda checks the callback before calling it.

The test for a scheme change passes a recorder. It then checks that the callback heard false first, true after "scheme 1", and false after "scheme 2". That pins down both the initial call and one call per change. It also shows no duplicate calls and the right order.